Two writers each decide on their own whether a string is plain printable ASCII that can be copied out unescaped. The JSON writer uses a hand-rolled eight-bytes-at-a-time check, and the markup writer uses a simple byte loop with its own list of special characters. These near-identical checks drift apart and are tested separately, if at all. There should be one shared check that each writer calls with its own special characters, and it should be thoroughly tested.

Right now the JSON writer's Plain reads the text in 64-bit words using the AnyBelow/AnyZero tricks. It rejects any word with a byte at 0x7F or above, a byte below 0x20, a quote or a backslash, then checks the leftover tail byte by byte. The markup writer's Plain applies the same printable range but excludes &, <, > and ", and it only ever loops over single bytes. So the bit-twiddling that should benefit both lives in one file and serves one set of specials. I want a single routine, PrintableAsciiWithout(text, specials), in the CodePage936 resource header, since that module already deals with byte-level text. Each Plain then becomes a one-line call with its own specials, "\"\\" for JSON and "&<>\"" for markup. I could have parameterised the word trick inside the JSON file, but then markup would still need to reach into it. A shared home is cleaner.

The edge cases that matter are the word boundaries and the tail: a bad byte at any position, in either full word or in the tail. Also the byte range limits 0x1F, 0x7F, 0x80 and 0xFF, and NUL, since the word trick can carry or borrow. The test should take an 18-byte plain string (two words plus a tail) and put each bad byte at each index. It should also check that the empty string is plain, and that with no specials a backslash and & count as printable.